On the animal's status panel, picking a different breeding cage and then picking the stored cage again still counts as a change. The page keeps its save buttons up, and leaving it may ask about unsaved changes or try to write. The page should notice that nothing differs from what was loaded, and stop asking and writing, as the other panels already do.

Right now `Breeding::saveData` only looks at `m_changed`. Any combo change sets it through `cbChanged`/`markChanged`, and selecting the loaded cage again does not clear it. So a move that is confirmed and then taken back still looks like an edit and gets written. The `GoneWidget` and `ErhaltWidget` panels are getting an `edited()` that compares what is shown with what was loaded. Breeding should answer the same question, so the page can build its save buttons and its leaving question from real differences.

I'll add a const `edited()`. It returns false when `m_changed` is unset. Otherwise it maps the combo text to a cage id through `getBeckenIdByName` and compares that with the stored `becken` of the current Stammtier, both trimmed. An empty combo text means no cage, so it maps to an empty id. I compare ids and not names because names could be ambiguous or changed, and the stored value is an id. `saveData` then returns early when `!edited()`. In `loadData` I'll take the store reference once. A test should pick a cage, pick "no cage" back, and check that the page stops editing and the data folder stays unchanged.